Large or negative colour values in an animation script produce colour-transform multipliers that do not fit the 15 bits a CXFORM term can store, so they come out wrong. Values should be clamped to what the format holds, and the script parser should reject colours outside that range.

Right now ColourTransform::multiply scales each channel by 256, clamps it to -32768..32767 and rounds it into an int16_t. That is the full signed 16-bit range, but a CXFORM multiply term only has 15 bits. Anything outside -16384..16383 cannot be encoded faithfully, and it probably wraps or corrupts neighbouring fields when written. The script parser currently accepts colour components from -127 to 127, which allows values far beyond what the format can represent.

The fix goes at the source: clamp the term to -16384..16383 in multiply. I would rather keep the int16_t storage as it is than have the writer silently mask the value. The parser bound also tightens to -63..63, so authors get the "expected colour R G B A" error instead of silent clamping. The header comment should describe the -64..64 holding range. A test should check that 63.99 gives 16381, that -64 gives -16384, and that 64 clamps to 16383.